Hex-digit parsing is written more than once. The NMEA input handler has its own private helper for reading checksum digits, and the settings code has another, declared globally in the settings header. Both do the same job. There should be one shared hex-digit routine in the core code, used by the NMEA checksum check and by the settings parsers.

CNMEAInputHandler::EndSentence checks the two characters after the star with a file-local HexValue. That helper returns c - '0' for decimal digits. Otherwise it upper-cases with UpperCase and returns c - 'A' + 10 for A to F, and -1 for anything else. The settings source defines HexDigitValue with explicit lowercase and uppercase ranges and the same -1 result, and the settings header declares it in the global namespace. It is used by ParseHex and by DecodeQuoted. The two routines agree on every input, so keeping both is pure duplication. The settings one also leaks a global name from an unrelated header.

I'm moving a single HexDigitValue into the TolvarRT namespace in core/hex_digit.h. I'm taking the settings version's behaviour, which needs no UpperCase dependency. I'm not pointing the NMEA code at the settings header, because that would tie the parser to settings. The NMEA code already sits in TolvarRT, so it calls the function unqualified. The settings callers, which sit outside that namespace, need TolvarRT:: qualification, and the old declaration has to go from the settings header. Any other caller of the global name still needs a look.

Tests should pin down '0', '9', 'a', 'f', 'A', 'F' and the edges just outside them ('/', ':', '@', 'G', '`', 'g'). They should also check that a lowercase checksum still validates.